The disk reader's bad-sector report is wrong. Reading the same damaged sector twice, for example when a read-ahead meets it again, counts and lists it twice. Once 64 sectors in a 64 KiB chunk fail, the reader also gives up the whole chunk. It counts every sector in that chunk as bad and returns zeros for readable sectors after the run. Users then see inflated counts and lose recoverable data. Each bad sector should be counted and listed once. Every readable sector should be returned. A fully dead chunk should still not cost one slow read per sector.

Today, when a whole read fails, the reader splits it into 64 KiB chunks of 128 sectors of 512 bytes, then reads single sectors inside a failing chunk. Two behaviours are wrong. First, nothing remembers which offsets have already been reported. A second read over sector `bad` bumps `Bad` to 2 and appends the offset to `BadAt()` again. The old list test even relied on this: it read sector 0 hundreds of times to fill the list to 1000. Second, after 64 single-sector failures the chunk is abandoned. The old test for this expects `Bad` at 128, all zeros in the buffer, and only 1 + 1 + 64 reads, so the other 64 sectors are never tried even when they are fine.

The cause of the double counting is that counting happens per failed read rather than per damaged sector. I want the counter and the list to advance only the first time a given offset fails. Re-reads then cost time but never change the report. The repeat read in `OneBadSectorInsideOneMiB` should leave `Bad` at 1 and `BadAt()` at `{bad}`. `ListStopsAtOneThousand` has to change shape because repeats no longer grow anything. I'll use 2400 sectors with every second one bad, which gives 1200 distinct failures and never 64 in a row. `Bad` must reach 1200 while the list stops at 1000, and the last listed entry must be the 1000th distinct offset, 999·2·512.

For the give-up rule, simply dropping the 64 limit would be correct but slow on a dead chunk: 128 slow failing reads each time. Keeping the limit but marking the rest as bad is what loses data now. My plan is to keep single-sector tries up to 64 per chunk. After that, I'll find where the bad run ends by halving the untried remainder: read a half, accept it if it succeeds, and split it further if it fails. A readable tail then comes back with a few large reads, and only failing pieces narrow down. The count must stay exact, so a failing piece has to narrow to single sectors before its sectors are counted. That costs a handful of reads per level, not one per sector.

Edge cases matter here, so I'll cover them in a table-driven test on a 4-chunk disk. One case is 64 bad sectors exactly at a chunk start, where the limit is hit with nothing bad left. Another is 128 bad sectors starting at sector 88, which straddles two chunks and hits the limit mid-way through the second chunk. A third is a fully dead chunk at sectors 128–255. The last is a 300-sector run starting at sector 20, which covers more than two chunks and ends inside the third.

For each case the test should pin down several things. `Bad` equals the run length, and `BadAt()` has that many entries, running from the first to the last bad offset. Every byte inside the run is zero and every byte outside matches the source data, checked byte by byte with the offset reported on failure. The read count stays below 1 + 4 + 4·(64 + 2·8), which bounds the work to at most 64 tries plus some halvings per chunk. A second full read must leave `Bad` unchanged.

Remembering reported offsets needs a record beyond the 1000-entry list, since counting continues past the list cap. Memory for that record probably deserves a look on very damaged disks. I also still need to check whether the speed measurement or the progress output reads `Bad` in a way that assumed repeats were counted.